The personal/Documents folder lookup misreads user-dirs.dirs in ways the shell would not. When the file sets XDG_DOCUMENTS_DIR twice, the first line wins instead of the last. Lines with leading whitespace or a trailing carriage return are skipped or misread. A value of plain "$HOME" is handled loosely. A relative XDG_CONFIG_HOME is used as given instead of being ignored. The folder should resolve the way a user's session does, so files land where the user expects.

Today documentsFromUserDirs scans user-dirs.dirs and returns on the first line that begins exactly with XDG_DOCUMENTS_DIR= and yields an absolute path. That has several effects. A later override is never seen. An indented line fails the prefix test. A trailing \r from a CRLF file stays on the value, so the closing-quote check fails and the value keeps its quotes. The "$HOME" prefix test also matches things like "$HOMEX", because it only checks for the bare "$HOME". In documentsFolder, any non-empty XDG_CONFIG_HOME is accepted, so a relative path would be looked up relative to the process's working directory.

I want to keep the line-by-line reader and make it behave like sourcing the file. I will skip leading spaces and tabs before matching the key. I will strip trailing spaces, tabs and \r before unquoting. I will expand $HOME only when the value is exactly "$HOME" or starts with "$HOME/". Then I will remember the last absolute result instead of returning early. Lines such as XDG_DOCUMENTS_DIR_OLD stay unmatched, because the key already includes the "=". A relative or unexpanded value is still rejected, so the code falls back to home + "/Documents". In documentsFolder, a config home that does not start with '/' falls back to home + "/.config", the same as an empty one.

The tests should pin down each case: the later line wins; an indented line with a CRLF ending gives "/srv/docs"; "$HOME" alone gives the home itself; a relative value gives the Documents fallback; a similar-looking key is ignored. A relative XDG_CONFIG_HOME should make the lookup read ~/.config.